EMF pictures that rely on clipping come out wrong. An exclude-clip-rectangle record is ignored, so areas the picture means to leave blank get painted over. Selecting the current path as the clip does nothing. A clip region is reduced to its bounding rectangle, so non-rectangular or multi-part regions show too much. Only the intersect and copy region modes are honoured. I want these records to clip as the format describes: exclusion, path clips, and regions made of several rectangles combined with the mode the record gives. Then pictures with holes or shaped clip areas render faithfully.

Right now the EMF player handles IntersectClipRect and nothing else of rectangle clipping. ExcludeClipRect (record 29) is not in the enum. SelectClipPath falls through to AbortPath, which only discards the path, and a comment admits that path clipping is left out. ClipRegion reads the data size and mode. When the region header is missing it resets the clip, but only for copy. Otherwise it treats the bounding rectangle at offset 32 as the whole region and calls SetDeviceClip, which only works for modes 1 and 5. The root problem is that the canvas keeps the clip as a single optional rectangle, and one rectangle cannot express exclusion, union or a shaped path.

The canvas side is getting a clip made of steps: intersect, exclude or unite, each with path elements in picture pixels. So on this side I only need to feed it. ExcludeClipRect goes to a new ExcludeClip, with the rectangle read at offset 8 just like IntersectClipRect. SelectClipPath passes its mode (the U32 at offset 8) to SelectClipPath on the canvas and breaks, no longer falling into AbortPath. For ExtSelectClipRgn I parse the real region. The header sits at offset 16 and is 32 bytes, its count field is at offset 8 within it, and 16-byte rectangles follow. I cap the count at (dataSize − 32) / 16 so a lying header cannot read past the record. I only parse when dataSize is at least 32 and r.Has covers the whole region.

When parsing fails, I pass an empty vector along with the mode. The canvas then decides: copying no rectangles resets the clip, and other modes with nothing to combine leave it alone. That matches the old reset-on-copy behaviour. Xor stays unsupported. A test should draw inside a save/restore with an intersect and an exclude rectangle. It should check that the excluded square and the area outside the intersection stay transparent, and that a fill after restore is unclipped.